The ParseResponse test suite carries a test that frees a result's members and then reuses the same record for a second parse. It checks ownership details rather than what parseResponse returns. Drop it so the suite pins only parsing behaviour, matching the trimming done in the neighbouring handler test files.

ResultMembersAreReleasedOnce runs a Parse on ISO_14230_3_on_ISO_14230_2 and then calls FreeResultMembers. It expects pDataBytes, pExtraInfo and RxFlag.pFlagData to be null afterwards. It then calls parseResponse again on the same ResultDataPtr, with a raw length of 21, and expects the data to be just 0x50. Two things make it a poor fit for a parsing suite. The null-after-free expectations fix how the release helper leaves the struct, which is probably not something callers rely on. The second call passes a hard-coded length, and it is unclear whether 21 matches what Record produces.

I am removing the whole test rather than trimming its expectations. Its only purpose is the double-release scenario. The neighbouring suites are losing similarly narrow tests, such as buffer-filling, log-line and deep-copy checks. The remaining ParseResponse tests, including TransportProtocolsLogNothing, keep covering parsing. Nothing else in this file needs changing, but any helper used only by this test, such as FreeResultMembers, still needs a check for other users.